The main window's menu does almost nothing. Only "Salir" and "Autor" respond, and opening the window only loads the settings and checks the linked database. There is no way to start a new page or to open or save a document. Texts, memo texts and one-line texts cannot be inserted, and undo does not work. Rulers, axes, mouse modes, configuration and image size, the object clipboard and resetting filled fields are all missing. A document named on the command line is also ignored. Every menu command should do its job so the program can be used to build and keep pages.

Right now OnCommand handles only two ids. 1047 ends the dialog. 1048 opens the about box, guarded by aboutBusy. Everything else falls to the default and does nothing. On Init the dialog proc calls LoadSaveSettings("get") and CheckLinkedDatabase, and nothing else. No page store is allocated and no page bitmaps are made. Nothing frees them on Destroy, and the canvas has nothing to show until the shell sets that up. So the work is mostly wiring: each menu id gets its behaviour, and the window sets itself up properly.

I start with lifetime. A fresh page means allocating the store, setting objectCount to 1, resetting the page record, making the bitmaps, drawing the background and refreshing the view. "Nuevo" (1046) needs the same sequence, so I put it in one helper that both use. Destroy releases the bitmaps. Init also sets the mouse modes to move and capture-colour, clears the ruler flags, sets paintMode and the current object index, and hooks the document-store replacement to remake the bitmaps. The command line may name a document. I strip the quotes, cut the path to 259 characters, and load only if the file exists. The title changes only when the load succeeds.

The three insert commands share one pattern. Each refuses with a message when objectCount has reached kMaxObjectCount. Each refuses when its dialog is already open. After drawing, each redraws the background, refreshes the view, and plays sound 151 unless soundMuted is set. Then it takes slot objectCount+1 and fills position and kind. Writing this three times would drift apart, so I factor out the full-store check, the show step and the slot-taking step. The slot step also clears any saved placeholder text for that index, so a reused slot does not keep stale text. Texts go into fixed char fields, so copying must truncate and zero-fill the rest instead of overflowing. Aligned text and memo text share a dialog. Aligned text refuses empty text. Memo text falls back to the memo field note. Angled text builds a rotated font only when the angle is on, and uses the drawing call that frees the font in that case. Angled and line texts mark a red box the size of one character cell at the insert point.

For open and save-as, a cancelled browse leaves everything alone. Save-as asks before overwriting an existing file. The title is set only when the save or load reports success. The old file should be replaced only once the new one is complete, and I still need to check that SaveDocument does this. Open also clears filledTextsShown and does a full repaint.

The smaller commands follow. Undo drops objectCount but never below 1, because slot 1 is the page record, and it plays sound 150. The six rulers at 1062–1067 allow at most one on at a time, and their check marks follow the flags. Axes toggles with a check mark. The left and right mouse-mode items carry a single check within their group. Configuration triggers a full repaint afterwards, since margins and the insert position may change. The simple guarded dialogs (about, text properties, image size) go through one small guard helper. "Resetear Rellenos" clears fill text on admin controls and unmarks option cells from slot 2 up to objectCount.

Tests should pin down several things. Undo never goes below one object. Inserting into a full store shows the message and leaves objectCount unchanged. Turning on one ruler clears the others and moves the check. A cancelled save-as, or a refused overwrite, leaves documentPath unchanged. A quoted command-line path loads the document. The text fields are truncated and terminated.